Record scans over large files are slower than they should be. For every record read, the scan tests a bit in the record set and usually clears it, and today each of those bit operations is an out-of-line call. With a million records, the call overhead adds up. Scans should run faster, and the record set's behaviour must not change.

Test, Set and Clear on TRecordSet are declared in the header and defined in the source file. Each one checks that r is between 1 and records_, and Set and Clear also call Changed(). Then each does a single byte operation on bytes_. The record scan in TRecordSets::ScanRecords calls Clear for every record that fails. That loop is also getting a compiled filter path, and once the filter test gets cheaper, the per-bit function calls become a noticeable share of the work. I want the compiler to see through them.

I'll move the three bodies into the class definition unchanged, keeping the bounds check, the Changed() call and the bit arithmetic as they are, and delete the out-of-line definitions. I considered specialised unchecked variants for scans, but moving the bodies is the smaller change and keeps one code path. The header now uses size_t, so it needs <cstddef>. Assign already forwards to Set and Clear, so it inlines along with them. Existing record-set tests, such as the out-of-range r cases, should still pass untouched. The filter tests comparing compiled and plain results cover the compiled filter a scan uses, not ScanRecords itself.